At start-up, counting the launch for the donation reminder blocks the compact window. It takes the launch lock file, which can be held by another program for seconds, and then writes the new counter file. Both wait on the disk, and both happen before the compact window is wired and shown. On a slow or contended working folder, the program visibly hangs before its first paint. The count should happen while the window comes up. The user should still see the same messages when the folder cannot be written or the counter cannot be saved. The reminder should still appear when it is due.

Today countLaunch takes the DataState and does everything in one go. It acquires LaunchFileLock on state.folder, reads the two lines, bumps the count, decrements the launches left, and writes both lines atomically through writeLaunchLines. Along the way it calls state.notifier.notify directly: once per run when the lock file cannot be made, and whenever the write fails. createCompact calls it synchronously and stores the answer in launchDue_. So the lock wait and the atomic write both sit on the start path.

I want to move the disk work onto another thread with std::async. The notifier and the refusal flag in DataState belong to the user-interface side, though, so the worker must not touch them. I therefore split the count into two parts. The first, countLaunchQuietly, takes only the WorkingFolder and the BeforeRename hook and returns a plain result. That result holds whether the reminder is due, whether the lock could not be made, and an optional write error. The second, finishLaunchCount, runs back on the UI thread. It says what has to be said, using the same wording as before, and returns whether the reminder is due.

writeLaunchLines has to stop notifying as well. I change it to take the folder and hook and return the error text as an optional, with std::nullopt meaning success. I pull the message prefix into a constant, because both finishLaunchCount and writeLaunchFile now prepend it. writeLaunchFile stays synchronous and keeps its old behaviour: it notifies the user and returns false on failure. countLaunch itself remains as the composition of the two parts, so other callers see no difference.

I keep the old results exactly. If the lock is not acquired, nothing is due, and lockCannotBeMade carries the once-a-run message. Once the lock is held, due starts as true, so an unreadable file or damaged numbers still count as a first launch and make the reminder due without any write. Otherwise due is true exactly when left reaches zero, and left is then set to -1. The count wraps past kCountLimit as before.

In ProgramWindows, createCompact starts the future only when countsAsLaunch is set. It captures the folder by reference and copies the hook. A private launchDue() takes the future's answer the first time it is needed, calls finishLaunchCount, and marks the "launch counted" start phase there instead of in createCompact. After that it returns the cached launchDue_. Both the aboutToShape handler and createRest use launchDue(), so the answer is taken on whichever comes first. This is also why the header needs the future include and the donation_files include. One thing to check is that the folder reference and the hook stay valid, and are not changed concurrently, while the task runs. Another is that ProgramWindows is not destroyed before the future resolves; std::future from std::async does block in its destructor, which covers that.

Tests should pin down several cases. countLaunchQuietly must report due for a missing or damaged file. It must report due on the step where left goes from 1 to 0, and must write -1 at that point. A failing BeforeRename hook must come back as writeError without any notification. An unlockable folder must set lockCannotBeMade with due false. On the other side, finishLaunchCount must emit the refusal message only once per run and must prefix write errors with the same text as before.